The name-to-member table for integer pair columns in PairColumns is laid out unevenly. Three entries sit on some lines and two on others, so x/y partners end up split across lines. It should read as aligned pairs, one coordinate pair per line. The other file's include order should also be tidied to alphabetical. Behaviour must not change.

The kIntegers array in PairColumns maps column names like "dot_x" and "partner_y" to PairRecord int32_t members. Each entry then becomes a Column<int32_t> in the returned dict. The table's wrapping is irregular. The first line holds column, row and dot_x, so dot_x is separated from dot_y. The next line has only dot_y and partner_x, and partner_y again starts a fresh line. That makes it easy to miss a member or pair the wrong field when adding entries. I'll reflow it to two entries per line: column/row, dot_x/dot_y, partner_x/partner_y, p1_x/p1_y, p2_x/p2_y.

This is purely a formatting fix, probably to match clang-format. The entries, their order and the loop that consumes them stay identical, so the dict keys and values are unchanged. In the companion file I'm moving "failure.h" after "entropy_seed.h" so the includes are alphabetical. No test should need to change. Existing tests that check the dict keys and values should pass as before.